The setup window builds the controls of every page at start-up, although only the first page is visible then. The code page and test pages should get their controls only when first used, to make start-up lighter. Language switching must keep working before and after those pages exist.

Today SelectLanguage walks the whole CaptionTable and calls SetCaption for every entry, assuming each named control exists. Once the code page and test pages are built lazily, their entries name controls that may not exist yet. SetCaption probably looks the control up by name, so I need to check how it behaves on a miss. Forcing both pages into existence on every language change would defeat the point. Instead I split the loop into a routine that takes a scope widget and only captions entries that findChild locates under that scope. SelectLanguage passes the whole window. The page-building code should call the same routine with the new page, so controls made later still pick up the current language. This relies on object names being unique, which the header already promises.

The members for those pages become accessors, and every caller has to move to them. A test should pin two things. First, switching language before a page is first shown, then showing it, gives that page's controls translated captions. Second, whole-window checks need every page shown first, which the new test helper provides.